The test helper that replays scripted list actions ("press:N", "release:N", "shift:N", "ctrl:N", plain clicks, "shiftdown", "cmd…") has grown a separate branch for each mouse kind, each repeating the same viewport, button and position arguments. Adding a new kind means another near-copy. The directory-combo check in the file-select playback test also asserts an index and an item's text separately, when what matters is the directory shown to the user. I want the helper compact and the assertion to state the user-visible fact directly, with the same behaviour and coverage as today.

Right now the helper computes a `modifier` from `kind` with a nested ternary (shift, ctrl, else none). It then walks an if/else chain: "cmd…" clicks a named push button, "shiftdown" sends Shift+Down to the list, "press" and "release" call `QTest::mousePress` and `QTest::mouseRelease` on the viewport with no modifier, and everything else falls through to `QTest::mouseClick` with that modifier. The three mouse branches differ only in the action and the modifier. `QTest::mouseEvent` takes the action as a parameter, so I can fold them into one call. I'll keep two small static lookup tables, one mapping "press"/"release" to the `QTest::MouseAction` and one mapping "shift"/"ctrl" to the modifier. A missing key defaults to `QTest::MouseClick` and `Qt::NoModifier`. This is more direct than a larger switch, and adding a kind becomes one table entry.

The edge cases come out the same as before. "press" and "release" get no modifier because they are not in the modifier table. "shift" and "ctrl" are clicks because they are not in the action table. Any unknown kind is a plain click at `at`. If the index is out of range, `at` is still a default `QPoint`, as before. The "cmd" and "shiftdown" branches stay ahead of the mouse call, so they are unaffected. `processEvents` still runs afterwards.

In the playback test, the check that `cmbDirList` has exactly one entry stays. I'll replace the `currentIndex() == 0` check and the `itemText(0)` comparison with one comparison of `currentText()` against the expected path. With a count of one, that is equivalent if the index is 0. It also fails if nothing is selected, because then the text would be empty. The existing selection scenarios that use press, release, shift and ctrl are what should pin the helper's behaviour down, so they need to keep passing unchanged. I'll also drop a stray doubled blank line near the top of the file.